Each call to refresh the grid index walks both anchor lists just to count them. It does this even when the grid is unchanged and the index can be reused, so its cost grows with the number of anchors on every call. The check that the index is still current should be cheap. It should still catch a record address that another version has reused. Separately, dragging a gridline should repaint once, not twice.

Today gridIndex_t::refresh counts every node of anchorsX and anchorsY. It compares that count, together with the record pointer and stepId, against what it stored. Only when all of them match does it skip rebuilding. The count exists to guard against a freed record whose address is reused by another version with the same step. A cheaper guard is the head and tail pointers of both lists. Four pointer reads replace a full walk, and a different version would almost certainly have different list nodes at its ends. So I keep four end pointers in place of sourceSize, compare them with std::equal, and store them with std::copy. With a null grid, all ends stay null and the index is rebuilt as before.

While I'm here, the anchor drag moves the items and then the gridline as two steps, and each repaints. I'm giving moveItemsWithGridline a repaint flag that defaults to true. The drag passes false and repaints itself only when editGrid returns false. A test should check that an unchanged grid does not rebuild the index and that editing its anchors does.